The shared test-helper header for the wine suites declares `using platform::win32::ComPtr` and `UniqueVariant` inside `vantrel::wine`. Every file that includes it therefore receives those short names in that namespace, whether it asked for them or not. Headers should not push names into the files that include them. Each source file should state the aliases it uses, and the headers should spell out the full names.

The helper header currently holds the two using-declarations, and the suites header relies on them. Through them, `Cell::v`, `newSolucao`, `Erp::api` and `Erp::load` all use the short names. Once those declarations leave the helper header, this header no longer compiles unless it writes `platform::win32::ComPtr` and `platform::win32::UniqueVariant` in full. That is the whole of this file's change. The `Erp::load` declaration gets longer, so I'll wrap its parameters across two lines. I'll keep relying on the enclosing `vantrel::wine` namespace to resolve `platform::`, as the header already does elsewhere.

I could instead move the using-declarations into this header. That would only shift the same leak to another place. Qualifying names in headers and declaring short names in .cpp files is the usual rule. Each source file that uses `ComPtr` or `UniqueVariant` needs its own using-declaration, placed inside `vantrel::wine`, or written as fully qualified at file scope where the file works through `using namespace vantrel`. I still need to check every translation unit in the wine tree. Any file I miss will fail to compile, so a clean build of all the suites and the runner is the real test. No behaviour changes, so the existing suites only need to build and pass as before.